The helper that cuts a UTF-8 field name to its first few characters, used to build paired column names, is private to this file, so nothing else can call it or test it directly. The same is true of the tie-counting helper in the ranking code. I want both available through their headers, unchanged in behaviour, so that their results can be checked on their own.

Today firstCharacters lives in the anonymous namespace and is reached only through pairStem, which cuts the name at position minus one to kPairStemLength characters. It counts a byte as the start of a character when its top two bits are not 10. When it reaches the start byte of character number count, it returns the bytes before that start. If the text has count characters or fewer, it returns the whole text. Because the cut always falls at a start byte, a multi-byte character is never split.

I am moving the body out of the anonymous namespace unchanged. I am renaming it FirstCharacters to match the exported style (AppendField), declaring it in the header with a comment, and updating pairStem to call the new name. I prefer this to testing only through the table builders, because those absorb their own failures and hide the cut. The ranking helper gets the same treatment as AddTiedRun. Other callers of the old names probably do not exist, but that still needs a look. Tests should pin count 0 giving an empty string, text shorter than or equal to count coming back whole, and a cut right after a two- or three-byte character with no partial bytes left over.